The main window class does the whole database backup itself. It works out the backup folder from the settings, reads the program-password side file, writes the archive, prunes old archives and shows warning dialogs. This logic is tangled with window code, so it can't be tested or reused without a full window, and it makes an already large class larger. Backups should live in their own unit with their own dependencies. The window should only ask for a backup or for the backup folder. Users must see exactly the same folders, archives, pruning and messages as today.

Today THome owns two pieces of backup logic. The first is backupParentFolder(). It reads Keys::Bekap, falls back to the program folder, and appends a '/' unless the value already ends in '/' or '\'. The second is BUCKAP_BAZA(). It works in this order:
- When the database uses a raw key, it reads up to 4096 bytes of the password side file so the archive carries the salt as its comment.
- It takes the overwrite choice from Keys::BekapSave and the time from the context clock, then calls DatabaseBackup::BUCKAP_BAZA.
- Only if the archive was written does it prune with Keys::BekapKeep, sparing the archive name for that time and mode.
- It warns through the dialogs with FailureTexts::backupNotWritten when the archive failed, and raises an error dialog when reopening failed.
- It returns result.ok().

None of this depends on the window except the dialog parent and the language index.

The plan is to move both into a BackupService that THome holds as m_backups. Its constructor takes the settings, the database connection, the program folder, the dialogs and the clock. It offers parentFolder(), folder() and BUCKAP_BAZA(parent, languageIndex). I pass the language index per call rather than at construction. One reason is that it changes during a session. The other is that m_state is declared after m_backups, so reading it in the initializer list would read an unbuilt member. For the same reason m_backups has to be declared after m_settings and m_database, which it follows. Its initializer runs after m_programPassword's.

I considered a small set of free functions in DatabaseBackup that take everything as parameters. But the settings reads, side-file path and dialog reporting would then be repeated at each caller. A service object that holds its dependencies keeps THome's call down to one line. It also lets a test hand in fake dialogs and a fixed clock.

Once backupParentFolder() is gone, every other user must switch to m_backups.parentFolder():
- createWindow, which restricts file modes under the backup parent;
- rescueUnopenedBook and bookDamaged, which look for sound archives under DatabaseBackup::folderUnder of that parent;
- sideFileWentMissing, which reads the newest archive's comment.

These keep the same expressions, only with the new source of the parent folder. backupFolder() stays as a thin forwarder to m_backups.folder() so its callers don't move. The header loses the declaration, includes the new header and gains the member. The main file includes it too.

Behaviour must not shift, so a few edges need care:
- A Bekap value that already ends in either separator must not get a second one.
- An empty side file, or a missing one under a raw key, still gives an empty comment rather than failing.
- A book under the database password gets no comment at all.
- Pruning must not run after a failed archive.
- The archive warning and the reopen error are independent: both can appear for one backup.

The warning's dialog parent is still the window, which is why the call takes `this`.

A test for the service should pin down each rule separately:
- parentFolder() with and without a trailing slash or backslash, and with no setting at all, which falls back to the program folder;
- the comment carried or left out depending on usesRawKey;
- old archives pruned to BekapKeep only after success, with the current archive name spared in both overwrite modes;
- exactly one warning with the folder and error text when the archive fails, and one error dialog when reopening fails;
- the return value following result.ok().

A fixed clock makes the archive names predictable.